The drawing headers and sources wrap long declarations unevenly. Some prototypes, such as DDFrameRect, DDBltFlip and DDBltSplit, break their parameter lists early even though they would fit a wider line. Other code puts short ifs on a second line and aligns trailing comments in different ways. The tree should follow one formatting style throughout, with no change in behaviour, so diffs stay small and reviews look only at real changes.

In this header, DDFrameRect's prototype is split over two lines even though it fits on one at a wider column limit. DDBltFlip and DDBltSplit wrap a parameter or two sooner than they need to. DDBltFrame and DDBltShift already fill their lines. So the file matches a narrower limit than most of its neighbours. The matching source file has the same early wraps in its definitions and in the DDFrameRect call inside DDBltFrame. It also puts guard statements like "if (band <= 0) return;" on a separate line. Other headers pad their trailing comments with two spaces and hand-aligned columns.

I'm reformatting to one style: a longer line limit, short single-statement ifs kept on one line, and trailing comments lined up one space after the longest line beside them. I'm doing it mechanically with the formatter rather than by hand, so every file agrees and the rule can be checked. The prototypes must end up with the same parameter names and order as the definitions. Because the header and source change together, they stay readable side by side. No types, defaults or argument order move. The existing tests should still pass, and a formatter check in CI would stop the drift from coming back. The remaining headers and sources still need a look, because one run may touch them too.